The bridge's status report only loosely says whether a line passes NUL bytes on. It should state plainly at the end of each line's text, as "NUL kept" or "NUL dropped", so that plain and radio bridges can be told apart at a glance. Radio frames that contain NUL bytes must also reach a connected client whole and unaltered, because the radios need every byte.

Right now the status check for the radio bridge only asks whether its line text mentions "NUL" anywhere. That same check would pass if a plain bridge reported that NULs are dropped, and it says nothing about what the plain bridge reports. I want the status text to end with an explicit verdict: "NUL kept" for a profile that passes NULs on, and "NUL dropped" otherwise. The code that builds the line text in BridgeStatus needs a look so it appends this suffix for every bridge, not only for radios. The test should then check both the "radio" and "plain" entries with endsWith, which fixes the wording and its position. The existing check that the log line about passing NULs on appears exactly once stays as it is.

The status text is only a claim, so I also want an end-to-end check on the served client path. After the client's "served" write reaches the radio, the radio writes a 4-byte frame that starts and ends with 0x00 and has a 0xc0 in the middle. I build it with an explicit length so QByteArray does not stop at the first NUL. The client collects data with readAll until it has at least 4 bytes, because the frame may arrive in pieces, and the result must equal the frame exactly.